The gate sets no limits on phone connections. A client can open any number of connections and keep them open. It can send a request head as slowly as it likes or never finish it, and it can send unlimited header fields, including in a chunked body's trailer. A few large requests also leave big buffers behind for the rest of a connection's life.

We need limits so nobody can tie up the gate's descriptors or memory:
- a cap on open connections,
- a deadline for a head once it starts arriving,
- an idle limit between kept-alive requests,
- a bound on header fields.

Bridged (upgraded) connections must never be cut by these limits. Separately, the engine proxy should be able to stream large bodies instead of collecting them whole.

Today `read_head` loops on `async_read_some` with no notion of time. The caller in the connection code even says "No timer". `on_field_impl` appends every head field and drops trailer fields without counting either. `read_body` writes "100 Continue" inline and then reads the whole body with `http::async_read`. `take_connection` hands over only the socket and the buffer. So nothing bounds how long a head may take, how many fields it may carry, or how long a connection may sit. A streaming reader that pulled the body in pieces would also have to repeat the continue logic.

For time, I'd rather not arm a timer around every `read_head` call, since every request passes through it. The connection registers an entry with a shared watch and sets a deadline number on it. `read_head` takes an optional pointer to that watch and entry. When the first bytes of a head actually arrive, it moves the deadline to now plus `HeadDeadline`. So the head deadline counts from the first byte, and the connection's own deadline covers the wait before that. `head_started` begins as `buffer.size() > 0`, because bytes already buffered from a pipelined request mean the head has begun. The connection sets its deadline from `HeadDeadline` in that case too. The watch must be optional so other callers of `read_head` can pass null.

For fields, `on_field_impl` increments a counter before anything else. Past `RequestFieldLimit` it sets `http::error::header_limit`. Trailer fields count toward the same total; otherwise a chunked body could carry an endless trailer. For memory, `RequestHead` gets a trim step. It drops `text_` when its capacity passes 16 KiB, and drops `stored_` and `fields_` together when the capacity of `stored_` passes 64 entries, since the two are used in step. Whoever reuses the head between requests has to call this; the connection loop probably does, but that still needs a look.

For streaming, I pull the continue logic into `send_continue`, guarded by a `continue_sent_` flag so repeated piece reads don't send it twice. `read_body_piece` returns true right away when the parser is done. Otherwise it sends the continue if needed, does one `http::async_read_some`, and reports whether the body is complete. `read_body_start` keeps reading pieces until the body is done or the body holds at least `limit` bytes. It tells the caller whether everything fit, which lets the engine proxy keep small bodies whole for a retry and stream large ones. `read_body` reuses `send_continue`. Both new functions set `body_read_`. The connection loop then has to stop draining once a body read began and didn't finish, because the parser's position can't be trusted.

The connection cap needs a slot that lives as long as the connection. `Exchange` gains a `ConnectionSlot&`, and `take_connection` moves the slot into `TakenConnection`. A bridge therefore still occupies its slot while escaping the deadlines, which the connection code enforces by zeroing the entry's deadline after the head.

Tests should cover these cases:
- a head trickled in past the deadline closes the connection, while an untouched connection follows only the connection's own wait;
- pipelined leftover bytes start the head deadline immediately;
- fields beyond the limit give `header_limit`, whether they come in the head or in a trailer;
- "100 Continue" goes out exactly once across several piece reads, and not at all when the body is already complete;
- `read_body_start` returns false for a body larger than its limit and true for a smaller one;
- trim releases oversized capacity but keeps small buffers;
- a taken-over connection still holds its slot.